The viewer's PDF test builds its sample document by hand. It lists the object bodies, counts the byte offsets, writes the cross-reference table with snprintf and adds the trailer, all inside its own describedPdf helper. The mvpdfplug tests need the same kind of small hand-written PDF, so this offset and xref logic is likely written out more than once and can drift out of step. The viewer test should build its two-page, described PDF through the mvpdfplug testing support instead, and produce the same catalog, pages, info dictionary, XMP stream and trailer reference as before.

Right now describedPdf puts six object bodies in a vector. They are the catalog pointing at /Pages 2 and /Metadata 6, the page tree with two kids, two pages with different MediaBoxes, an info dictionary with title, author, dates and similar fields, and a metadata stream whose /Length is taken from kXmp. It then writes a "%PDF-1.6" header, records the offset of each object, writes "0 N" with a free entry and one ten-digit offset line per object, and ends with a trailer carrying /Size, /Root 1 0 R and /Info 5 0 R, then startxref and %%EOF. Everything below the object list is generic PDF plumbing that has nothing to do with what this viewer test checks.

The mvpdfplug testing area has a handWrittenPdf helper in hand_written_pdf.h. It takes the object bodies, extra text to add to the trailer dictionary, and a version string. I will call it with the same six bodies, " /Info 5 0 R" as the trailer extra and "1.6" as the version. This relies on the helper numbering objects from 1 in list order, writing /Root 1 0 R itself and using the version in the header. I still need to check that in the header, because the info and metadata lookups in the test depend on objects 5 and 6 keeping their numbers. I am not copying the loop into yet another shared place or leaving it here. The PDF plugin's tests already own this logic, and depending on that header keeps one implementation of the xref format.

With the local offset code gone, the <cstdio> include goes too, since snprintf was its only use. <vector> and <string> stay because the rest of the file may still use them. The old comment about counting the cross-reference table no longer applies. I will replace it with one that says what the document holds: two pages, the description in object 5 and the metadata in object 6. That is what a reader of the test needs to know.

One edge case is the metadata /Length. It must still equal the byte size of kXmp. Because the stream body is still built here with std::to_string of that size, nothing changes there. The trailer extra needs its leading space so it sits cleanly inside the trailer dictionary. This depends on how the helper joins the pieces, which I should confirm. The build has to let this test target include the mvpdfplug testing header, which probably means a dependency edge in the build files.

No new test is needed. The existing ViewerPdfTable rows should pass unchanged, since they read page count, page sizes, the info fields and the XMP. If any of them fails, the helper's output differs in object numbering or trailer layout from what the old code produced.